When the framework shuts down, any skin pictures still being decoded in the background are stopped and waited for. The wait has no limit, so one decode that is slow to notice the stop request can hang the whole application's shutdown. Shutdown should ask every decoding thread to stop and wait for them only a few seconds. Any thread still running after that should be waited for when the library is unloaded, so no thread keeps running in code that is gone. Threads that end in time should still finish before the leak counters report.

Today each decode runs on its own std::thread, recorded in a Running entry together with shared `finished` and `stop` flags. On the first start, DecodingThreads creates a StopAtShutdown object, which derives from juce::DeletedAtShutdown, so the framework deletes it during shutdown. Its destructor calls stopAll, which holds the lock, sets every stop flag, joins every thread, clears the list and resets `stopper`. The destructor of DecodingThreads calls stopAll as well. Both joins have no bound. The work gets the stop flag, but nothing forces it to check that flag often. So a decode stuck in a long row loop, or one that never checks, holds up the framework's shutdown for as long as it runs.

I want to keep joining at shutdown, because the leak counters are still counting then. A thread that outlives them would hold pictures they report as leaked. But that join needs a limit. I plan a private `stop(duration)`. It sets all stop flags under the lock, then polls until every `finished` flag is true or a deadline passes, and sleeps a few milliseconds between checks. After that it joins only the threads that have finished. StopAtShutdown calls it with three seconds, then takes the lock again to reset `stopper`. Since only one stopper exists at a time, the old comparison against the ending object is no longer needed.

I poll the atomic flags instead of timing out on a join, because std::thread has no timed join. A condition variable would need every work lambda to signal it, and shutdown is rare enough that polling every 5 ms is cheap. I also pull the "join those already finished" loop out of start into a `joinFinished` helper, so start and stop share it. start now calls it first, then creates the stopper if needed, then pushes the new thread. The lambda's captured flag becomes `stopped` so it is not confused with the new member function `stop`.

The destructor of DecodingThreads is the last resort. It runs when the library is unloaded. It sets every remaining stop flag and joins whatever is still in the list, with no time limit, so no thread outlives the code it runs. It takes no lock, which is probably fine, since nothing should call start at that point.

Some edge cases. While stop sleeps it holds the lock, so a start on another thread during shutdown blocks for up to the full wait. That seems acceptable. A thread that is still running after the deadline stays in the list with its stop flag set, and the destructor picks it up later. If start is called after shutdown, it sees `stopper` is null and creates a new DeletedAtShutdown object. That is no worse than before, but it probably needs a look at how the framework handles such late objects. Leaks reported for a thread that really did overrun are an accepted cost of not hanging.

A test should pin down three things. First, a work function that ignores its stop flag longer than the limit lets the shutdown step return after about three seconds, not after the work ends, and the thread is then joined by the destructor. Second, work that honours the flag is joined during shutdown, so no leak is reported. Third, repeated start calls still reap finished threads.